New folders all get the same contents-table column set no matter what they hold, so contact, calendar, task, note and journal folders don't match what Outlook creates for folders of those classes. Each new folder should get the contents columns Outlook uses for its class, so the store looks like Outlook's own.

Right now `PstStore::newFolder` passes the folder's container class from `containerClass(folderClass)` but always uses `outlook::kContentsColumns`. Today `containerClass` lives here beside the special-folder table and maps each `FolderClass` to its "IPF.*" string. Per-class knowledge is about to grow, because the contents columns also depend on the class. I'd rather keep all of it in one place, a FolderClasses header that `PstStore` includes, than spread it across the special-folders code. So I'm moving `containerClass` out of this file and its declaration out of the header, which keeps `SpecialFolderKind` and `kindOf`. The moved function must still throw `PstError` for an unknown class.

What's left to do: add `contentsColumns(folderClass)` alongside the moved function, and check every other caller of `containerClass` so each picks up the new include. The special-folder test now shares `kFolderPointers` and `on` at file scope. A test should check that each special folder still reports its "IPF.*" class through the pointers. It probably also needs a check that a folder of each class gets its own contents columns.